When recovery writes a movie, it publishes it by renaming a temporary file without flushing it first. A crash soon after can leave the final name holding a file that was never fully written. A movie cut short, because the footage lacks frames, still replaces whatever file already holds that name. The caller learns only whether everything succeeded, not which of these cases happened. A track whose creation stopped before editing began declares no sample description, so readers find an incomplete sample table. The WAV copier has the same publishing weaknesses. Both writers should publish only whole, flushed files, leave an existing file alone when the new one is incomplete, and report the outcome.

Today the movie storage carries its own `File` plus a `finalPath` and a `tempPath`. `qtTemporaryPath` builds the temporary name beside the final one: the name plus ".part" when it is already one the folder listing ignores and fits in 255 bytes, otherwise "p_" followed by an FNV-1a hash. `qtCreateMovieStorage` first refuses a folder at the final path with `kQtDuplicateNameErr`. It then removes any leftover temporary file and creates the new one. The WAV copier has its own `temporaryName` with different shortening rules, including a UTF-8 continuation-byte check, and its own folder check. That is two implementations of one idea, and neither flushes before the rename. So the rename can publish data that is not yet durable.

I want one publishing mechanism in the platform layer that both writers share. The storage will hold that pending output instead of a file and two paths, and it will be opened through a begin step that reports begun, refused or failed. I map refused to a new `kQtWritePermissionErr` (-61) and drop the old folder check from the movie code. A folder at the final path is probably among the refusals now, which still needs a look in the platform code. The alternative of patching flushes into both existing temp-name schemes would keep the duplication and the two divergent naming rules, so I'd rather remove `qtTemporaryPath` and the WAV helpers outright. `writeFinishedMovie` keeps its three writes but goes through the output's file.

Closing now has more outcomes than success or failure. An incomplete movie must not replace an existing file at its name, so the storage gets a `replaceExisting` flag, true by default. The recovery context clears it when `finishMovie` is called with `complete` false. A close that keeps the existing file reports `kQtKeptExistingErr`. A close that puts the movie in place but cannot flush its folder reports `kQtFolderNotFlushedErr`. Both are new codes in the -2100 range, distinct from the system ones. `finishMovie` then returns a `MovieFinish` instead of a bool. `finishOf` maps those codes, and any other close error becomes `WriteFailed`, as does a failed `qtAddMovieToStorage`.

There is an edge case when creation stopped after the media and its image description existed but before editing began. The track would then have no sample description. I add `qtSetMediaSampleDescription`, which gives such a media its single description as far as it was filled, and sizes it to its bytes when its size field was never set. `finishMovie` calls it only on the non-editing path, when both pointers are non-null. The WAV side gets a `CopyFailed` outcome with its own message for a failed begin.

Tests should cover several cases. Refusal at a folder path should yield -61. Completing over an existing file should replace it, while an incomplete movie over one should leave it byte-for-byte intact and return the kept-existing code. An incomplete movie with no prior file probably still gets published, which is worth confirming. No temporary file should be left behind on any path. A movie stopped before edits should carry exactly one sample description with a correct size. The WAV copier needs the same checks for refused, failed and replaced copies.